The bounded encoder can compute only one recovery block per call, through untyped pointers. A caller that needs several consecutive recovery blocks has to call it again for each one. I want one call that fills a contiguous range of recovery blocks from typed byte pointers. The bounded decode entry points should take their parameters the same way, so the two sides match.

The whole-set encoder is being reworked around `zvfec_encode_rows_bounded`, which takes `const cm256_encoder_params &` and fills a range of rows. On the decode side, `zvfec_decode_bounded`, the internal `decode` helper and `CM256Decoder::Initialize` still take the struct by value. That means a copy at each hop, and a signature style that differs from the new encode entry point. I want all three to take a const reference. `Initialize` already copies into `Params`, so keeping a reference past the call is not a concern. `cm256_check_params` receives the same object either way. I leave the `extern "C"` surface and the older by-value encode functions as they are. They probably have to stay by value for C callers, and references would not fit there.

The declarations in the header and in the `CM256Decoder` struct have to change to match. The struct declaration keeps its `lengths = nullptr` default. Existing callers that pass a value, such as the plain decode path, should still bind without edits, but I still need to check each call site. Behaviour should not change. A test should pin down two things. First, `zvfec_decode_bounded` with null `lengths` still returns the params check code, or -3 when that check passes. Second, recovered blocks are byte-identical to before for both the m = 1 and the multi-missing paths.